The engine's enumerations are plain integer aliases today, so a renderer-state number can be passed where an event is expected, or a bare literal where either belongs, and the compiler accepts it. The camera relies on its own flags (viewport, view and projection changed), which makes mix-ups easy to miss. Each enumeration should become its own distinct kind that the compiler keeps apart from the others and from bare numbers. The existing numeric values must stay exactly as they are, and the camera should keep raising, testing and clearing its flags the way it does now.

Right now OV_EVENT is just an alias for int. The camera raises its flags by passing constants such as OV_EVENT_VIEW_CHANGED, OV_EVENT_PROJ_CHANGED and OV_EVENT_VIEWPORT_CHANGED straight into events_.set and events_.reset, and checks them with isEventRaised. Because every enumeration shares the same int type, nothing stops a renderer-state constant from landing in events_. The header is being moved to scoped enums with int underlying types. That removes the old OV_EVENT_* names, so every caller in the camera has to move to the scoped names: OV_EVENT::ViewChanged, ProjChanged and ViewportChanged.

events_ looks like a bitset, since it is indexed with size_t in ovNode::notifyEvent. Its set and reset members take a position, and a scoped enum does not convert to size_t implicitly. So direct pokes at events_ need an explicit size_t(...) cast. isEventRaised already takes OV_EVENT, so the enum can go to it unchanged. I could route every camera write through notifyEvent instead of casting. But rebuild and applyToRenderer clear flags directly today, and notifyEvent takes an OV_BOOLEAN and runs a bounds check the camera does not need. So I keep the direct bitset access and only change how the index is spelled. This keeps the change mechanical and the behaviour identical.

The values matter most here. ViewportChanged, ViewChanged and ProjChanged keep 29, 30 and 31, so the bit positions in events_ do not move. The node's bound check compares int(event) against OV_EVENT_COUNT. That count has to stay above 31, and I assume it still does, though it is worth a glance. The constructor still raises both view and projection before calling rebuild. rebuild still clears both flags afterwards. applyToRenderer still reads the viewport flag before rebuild and clears it only when it was raised. The ordering is untouched.

Beyond this file, every other user of the old names needs the same treatment, for example ovTripod::turn comparing against OV_TRANSFORM_SPACE::World, and the vertex-attribute checks. I also need to make sure OV_VERTEX_ATTRIB gets bitwise operators so that masks still compose. A test should pin each scoped name to its old number, including 29, 30 and 31 for the camera events. It should check that the name-based and number-based translations reach the same table entry. It should also statically assert that int does not convert to OV_RENDERER_STATE and that OV_EVENT does not convert to OV_RENDERER_STATE.